The handle owners in this header each reimplement the same RAII logic by hand, and they have drifted apart. UniqueHandle can be moved, released and reset, but FindHandle and ServiceHandle can only be constructed and destroyed. UniqueModule can be moved and reset but has no Release or IsValid. The WinHTTP wrapper in the HTTP code is yet another copy. I want every owner to offer the same operations (move, Release, Reset, IsValid, bool test) with the same close-exactly-once guarantee. The existing type names should keep working, and adding a new handle kind should not require another hand-written class.

Today the header holds four separate classes. UniqueHandle closes with CloseHandle and treats both nullptr and INVALID_HANDLE_VALUE as empty. It has move construction and move assignment with a self-assignment guard, plus Get, IsValid, operator bool, Release and Reset. FindHandle starts as INVALID_HANDLE_VALUE, calls FindClose in its destructor when valid, and is neither movable nor resettable. UniqueModule is movable and resettable, but it tests only for nullptr, and it exposes no IsValid and no Release. ServiceHandle only closes in its destructor and has operator bool. In the HTTP code, InternetHandle repeats the same shape around WinHttpCloseHandle, again with no moves. The bodies are nearly identical. The real differences are three: the stored type, the close call, and whether INVALID_HANDLE_VALUE also counts as "no handle". Everything else differs by accident.

My plan is to turn UniqueHandle, which is already the most complete of the four, into a template over the value type, a closer, and a flag for the extra invalid value. The four names then become aliases of it. IsValid checks INVALID_HANDLE_VALUE inside an `if constexpr` on the flag. Instantiations like HMODULE or SC_HANDLE then never compile that comparison, and for them only nullptr counts as empty. The closer is a stateless functor with a call operator, not a function-pointer template parameter. The Win32 close functions are imported, and an imported function's address is not a constant expression a template can take. A functor also costs nothing in object size. I am not considering std::unique_ptr with a deleter, because it has no natural way to treat INVALID_HANDLE_VALUE as empty.

Most behaviour stays as it was. UniqueHandle keeps its exact semantics, and UniqueModule keeps its nullptr-only test. The visible shift is in FindHandle: a default-constructed one now holds nullptr rather than INVALID_HANDLE_VALUE. IsValid still rejects both values, so destruction never passes either to FindClose. Any caller that compares Get() on an empty FindHandle against INVALID_HANDLE_VALUE would now see a different value, so I need to check the FindHandle users. FindHandle, ServiceHandle and UniqueModule also gain operations they lacked, which only widens what callers can do.

Some edge cases follow the existing UniqueHandle logic. Self-move assignment stays guarded, so a handle is never closed and then kept. A move leaves the source at nullptr, so only one owner ever closes. Release hands the raw value out without closing it. Reset closes the old value only when IsValid says it is real, then stores the new one. Calling Reset with the value already held would close it and keep a dead value, which was already true of UniqueHandle and UniqueModule.

Other code has to follow. InternetHandle in the HTTP file becomes an alias with a local closer around WinHttpCloseHandle, and its callers should compile unchanged since they use Get and the bool test. The template's name has to be reachable from there through the base namespace. Other files may hold similar hand-written wrappers that could move over too; that still needs a look. Callers of the four existing names should need no edits apart from the FindHandle check above.

A test should instantiate the template with a counting closer and cover several points. Destruction closes a valid value once. A moved-from object closes nothing, and self-move keeps the value open. Release prevents the close. Reset closes the old value and adopts the new one. With the flag set, INVALID_HANDLE_VALUE is never passed to the closer; without it, only nullptr is skipped. A default-constructed FindHandle should report not valid.